The quality-evaluation CSV export command and the calculation command disagree when the part's data cannot be evaluated. The calculation shows an error text. The CSV export ends with no message at all when the work class and survey class do not match (code 7) or when the known-point coordinate check has not been run yet (code 10), so the user cannot tell why no file appeared. The CSV export should show the same text the calculation shows for every failure code, should write no file in that case, and should still report a cancelled file choice. Each result code needs its fixed wording.

The GNSS evaluation has one result-code vocabulary. ResultMessage turns a short code plus the work class and survey class strings into a Japanese sentence. Code 0 is success. Codes 1, 2 and 21 mean no matching strict net, free net or single route was chosen. Codes 4 and 5 concern the control-point check part. Code 7 is the class mismatch, and its text embeds both class names on a second line. Code 10 means the known-point coordinate check has not run. Anything else falls back to "計算データの取得に失敗しました。". The calculation path already reports through the command message box; the existing Cal test checks that the mismatch text carries "作業区分[基準点測量] 測量区分[水準測量]".

The CSV export command probably checks failures itself instead of going through that mapping. For codes 7 and 10 it just stops, so the user gets no file and no explanation. The fix is to send the export's failure path through the same code-to-text mapping the calculation uses, with the message shown through the host message handler. A second, hand-written set of strings in the export would drift again, so that option is out. After the failure text, Mod04827::DoCalc should return 4, so callers see one failure value no matter which code caused it.

The export needs a few separate outcomes. On success it writes the file and shows "品質評価表CSVファイル出力が終了しました". On a failure code it shows that code's text, writes nothing and returns 0. If the file chooser is cancelled, it shows only "出力を中止しました。" and returns 0. The cancel check must stay separate from the failure codes, so a cancel is never reported as a data failure, and a data failure should likely be found before the chooser opens. That ordering is worth confirming when I wire it up. The export also needs the work and survey class names for code 7's text, so it has to read them from the same loaded part data the calculation uses.

For the tests, I first want a table test that checks ResultMessage's exact text for each code. It should include an unknown code such as 3 and an out-of-range one such as 99, which should give the generic text. Code 7 should have its "\n作業区分[A] 測量区分[B]" suffix filled in from the arguments.

Then a parameterised test drives both commands from one seed for each case. The cases are a control survey of a levelling part (code 7), a levelling survey with a KZDTCHK1.DAT file under "binder-conditions" (code 10), a control survey whose survey part is missing its work (general failure), and a clean control survey. For each case, DoCalc's return must match, and the last message-box entry must equal the expected text. The CSV export, with a handler capturing messages and a chooser hook returning "GPSHYO.CSV", must write something only in the clean case. Its last message must be either the completion text or the same failure text DoCalc gave.

A separate test covers the cancelled chooser. It should check for exactly one message and a return of 0. Both tests must reset the handler and the chooser hook afterwards so later tests are not affected. The test file will also need the export, module, document, chooser and host-message headers included.